The checker's source files each carry private copies of the same small text helpers. There is a digit test, a test for a line made only of blanks, and a function that puts a piece of the file in quotes for a message. The quoting copies have already drifted apart. Some show the bytes the way the DOS screen shows them, so a control byte in a line never becomes a control sequence in the message. Others paste the raw bytes in. I want one shared set of these helpers, so that every finding quotes book text the same way and a fix only has to be made once.

In this file, `Quoted` wraps a piece of text in double quotes after passing it through `Cp437ToUtf8`. `IsBlanks` reports whether a piece of text has nothing but spaces. The `PageWalk` code uses them for several messages: the number fields of a command line, the "a line of blanks does not end the … block" error, the note about a block that runs to the end of the file, and the warnings about a big-text size or alignment character. The number-field checker has its own `Quoted` and `IsBlanks`, plus an `IsDigit`. The command-typo checker has another `Quoted` and another `IsDigit`. The repeated-findings code has a third `IsDigit`. Two further checker files define a `Quoted` that only does `"\"" + std::string(text) + "\""`, with no CP437 conversion.

The copies are identical in most places, which is the problem. Nothing keeps them identical, and the two plain `Quoted` versions show they have already split. A reader of one message can't tell which kind of quoting they will get. Someone fixing how quoting treats a control byte would have to find every copy.

I'll put the helpers in one header under check, next to the code that builds findings, and have each checker include it. I considered moving the quoting into `pc/cp437_text.h`, since it is built on `Cp437ToUtf8`. But wrapping text in quotes for a finding's message is the checker's wording, not a fact about the PC's character set, so it stays on the check side. I'm renaming the CP437 version to `QuotedAsShown`. The name then says what it does, and it can't be mixed up with the plain quoting. I keep its body as it is now, so every message this file builds keeps the same text. The old comment about control bytes belongs with the shared definition.

Leaving the anonymous namespaces means the shared functions live in `folio` itself. Any file that keeps a local `IsDigit` or `IsBlanks` next to the include would then make the calls ambiguous, so every local copy has to go at once. `IsHexDigit` in the number-field checker stays local and simply calls the shared `IsDigit`. The two files with the plain `Quoted` still need a look. They probably quote file names or chart targets, and I have to decide whether those should go through the CP437 conversion or keep a plain quote. Switching them blindly could change how a name is printed. The longer message expressions now run past the line width and need rewrapping, but their wording stays the same.

The edge cases are small. `IsBlanks` on an empty piece of text returns true, because `find_first_not_of` gives `npos`, and callers such as the dropped characters of a number field rely on that. `QuotedAsShown` is also given a single byte cut out with `substr`, in the big-text size and alignment warnings and in `WhyNotANumber`. That single byte must survive the conversion as one displayed character.

Tests should pin the shared helpers and the messages. A control byte or a byte above 127 should come out as the character the screen shows, inside quotes. An empty string and a string of spaces should both count as blanks, and a tab should not. The existing findings should keep their exact wording: the block-end errors, the big-text warnings, the typo suggestions and the malformed-number reasons. That way the consolidation is known to change no output from these files.